Which conversation is on screen is tracked today in a process-wide global, currentSendToJid. The roster, message and room writers all read it, logout clears it, and tests must remember to reset it. That makes the writers hard to test in isolation and lets state leak between tests and fuzz inputs. The app delegate should own this state and hand it to the screens and writers that need it, so each test or fuzz run can have its own.

Right now RosterWriter compares the global currentSendToJid against the jid in two places. In onPresence it does so to decide whether to post a status notification to the open chat. In onFriendRemoved it does so to decide whether to ask the host to close the chat. Logout clears the global, and RosterWriterTest clears it in TearDown. The fuzzer builds writers per input but shares the global across inputs, so an input can probably leave a stale jid behind. I want a small object for the conversation on screen with show, jid and clear, owned by the app delegate next to callState_ and folders_. I expose it through conversationOnScreen() for the screens.

Writers get it by reference through their constructors. RosterWriter only reads it, so it takes a const reference. The delegate passes onScreen_ to RosterWriter, RoomWriter, MessageWriter and chatServices(). logout() calls onScreen_.clear(). rosterWriter_ is initialized in the class body, so onScreen_ has to be declared before it, and it is, next to folders_. Both writers' code still needs a look for their remaining reads of the global. The RosterWriter tests keep pinning the same behaviour with a fixture-owned object: after onScreen.show for contact 7, presence for 7 tells the open chat and presence for 8 does not. Removing the shown friend still closes its chat. The fuzzer makes a fresh object per input.